Saving a report as text has its own temp-file-and-rename writer, separate from the shared atomic writer used elsewhere. It behaves differently there: a symlinked target gets replaced rather than followed, permissions are not kept, and the error messages differ. Text export should follow the same rules and error wording as the other file saves.

SaveReportText today writes ReportToText's output to fileName plus ".tmp~" with an ofstream, then uses std::filesystem::rename to move it over the target. On failure it removes the temp file and throws "Cannot write the text file …". Renaming over a path replaces a symlink instead of writing through it. It takes on the temp file's permissions, and it never checks whether the target is read-only or not a regular file. The shared atomic writer already deals with these cases. So the fix is to call WriteFileAtomically with the rendered text, then drop the fstream and filesystem includes and include AtomicFile.h.

The header comment needs to describe the new rules and the new error text, "Cannot create file "<name>". <reason>". Callers that match on the old message probably need a look. The PDF export is moving to the same writer. Tests should cover these cases: a symlinked target stays a link and its destination gets the text, a read-only target is refused and left unchanged, existing permissions survive a save, and a failed write leaves the old contents and no temp file.